The main window and the "Select Hijri date" dialog each reach into the global settings record for the Hijri day correction. Nothing says in one place where the correction comes from or when each reader samples it, and neither window can be built or tested with a correction of its own. The application should hold one source for the correction and hand it to both windows. Behaviour must stay the same: the tray tip shows a newly confirmed correction on a later tick, and a search already running uses it for the steps that remain.

Right now TfrmMain reads Settings.HijriOffSet in two places. FormCreate passes it to GregorianToHijri to get FStartHijri, and tmrHintTimer passes it to TodayText on every tick to build the tray tip. TfrmHijriSelectDlg::btnOKClick hands HijriToGregorian a lambda that returns Settings.HijriOffSet, so it can pick up a correction confirmed during the search. All three reach the global directly. That ties both windows to the settings module and spreads the "when is it read" rules across two files.

I don't want to pass a plain int. The preferences dialog replaces the record on OK, so a captured value would freeze the tray tip and the search at their start-up correction. Passing a reference to the whole TSettings would keep the coupling I'm trying to remove. HijriToGregorian already takes a callable correction source, so I'll use that same type, TCorrectionSource, from engine/HijriConversion.h. TfrmMain takes one in its constructor and keeps it as FCorrection. It calls it in FormCreate and in tmrHintTimer. The dialog stores its own copy and passes it straight to the search. Both constructors move the callable into the member.

The source gets defined once in Application, bound to CorrectionInForce. I'll add a comment there listing each reader and when it samples: once at creation for the start date, on each tmrHint tick for the tray tip, and before each search step. The comment also notes that the calendar is not a reader, because ApplyPreferences hands it a value. CreateMainForms and CreateDialogs pass that same source. Because TfrmMain now needs two arguments, I'll drop `explicit`. Other callers of either constructor probably need updating too, so I'll check them. While I'm touching these files, the include paths follow the header moves. Clock and IniFile now live under core/, and Schemes, TepScheme, TepSchemePanel and TepSchemeStore live under widgets/. The Hijri dialog no longer needs settings/Settings.h at all.

A test should build TfrmMain with a stub source and check that the start Hijri date reflects the stub's value. It should then change what the stub returns and check that the next tray tip uses the new value without recreating the window. For the dialog, the stub should change between search steps, and the later steps should see the new correction. One edge case is a correction that pushes a date outside the calendar. The readers treat that the same way as before, since only where the value comes from has changed.